The loop that compresses the listed SHA-1 blocks on their own is written out twice, once in SignSettled and once in Take's fallback path. The two copies can drift apart. I want one shared definition, with signature output left exactly as it is.

Right now SignSettled calls ListBlocks, then runs a loop over blocks that calls sha1_detail::BestCompress() for each entry's state, data and count, then calls SignedBlocks. Take does the same thing in its else-branch, when it does not take the path that compresses alongside blockMax. If someone later changes the compressor or how blocks are handled, they have to edit both places. I plan to give State a small const member that does this loop, with a comment saying it compresses the listed blocks with nothing beside them, and have both callers use it.

A const member makes sense because the loop only reads the list. Each Sha1Blocks entry carries the state it writes to. The branch in Take that also feeds blockMax has a different call shape, so I leave it alone. Behaviour should not change. Existing signature tests, probably including ones that force the else-branch in Take, should still produce identical outputs.